The fan model's header pulls in a lot of heavy machinery that the views including it do not need: the QCoro task header, QFileSystemWatcher, QSettings, QTimer, the helper client, and the hardware fan reader and thermals. Every view that shows the model recompiles whenever any of these change, and the views can see the model's private plumbing. Views should be able to include the model's header without that plumbing. Its public behaviour must stay exactly as it is. At the same time, the poll method's name, `refresh`, reads like an explicit user action rather than one hardware poll, so it should be renamed `poll`.

Today the model's header holds the helper client and the defaults QSettings as unique_ptr members. It also holds the optional FanReader and Thermals, the poll timer, the retry timer and the defaults file watcher, all by value. Storing those by value forces their full definitions into the header, so every view that includes the model also includes QTimer, QFileSystemWatcher, QSettings, the helper client and both hardware headers. Nothing in the public interface needs any of them. They are only used inside the implementation: in the constructor, in `watchDefaults`, in `refresh`, in `checkFans`, in the setters and saves that write the defaults, in the retry logic, in `handBack`, and in the coroutines `runApply` and `pollSmartStatus`, which reach into the model through friendship.

I'll gather them into a private nested struct, `Machinery`, which is declared in the header and defined in the implementation file. The model then owns it through a single `std::unique_ptr<Machinery> m_`. I could make each member a separate pointer or forward-declare the types one by one. One struct is simpler: it is a single allocation and it adds a single indirection everywhere. `Machinery` takes the helper and defaults in its constructor, so `m_` can be built in the constructor's initializer list exactly where `helper_` and `defaults_` used to be moved in. The timers and watcher are default-constructed inside it as before. The destructor has to be defined where `Machinery` is complete, which is probably already the case or needs a look.

The header still names `QCoro::Task` in `handBack`, `handBackWithin` and the friend declarations. So it forward-declares `template <typename T> class Task` in namespace QCoro, and those signatures spell `Task<void>`, because the default template argument lives only in the real QCoro header. `QSettings`, `HelperClient` and `CancelToken` get forward declarations too, since the constructor and `applyToken_` mention them. The implementation file takes over the includes the header drops: QCoroTask, QFileSystemWatcher, QSettings, QTimer, the helper client, fan_reader and thermals.

The rest is mechanical renaming. `helper_` becomes `m_->helper`, `defaults_` becomes `m_->defaults`, `reader_` and `thermals_` become `m_->reader` and `m_->thermals`, `timer_` becomes `m_->pollTimer`, and `retryTimer_` and `defaultsWatcher_` move in as well. The same happens inside the two friend coroutines, though `pollSmartStatus` touches `m_` without first guarding with `if (!model)`. At the same time, `refresh` becomes `poll`. That touches the declaration and the definition, the poll timer's connect, the call at the end of `runApply`, and the first poll in the constructor. Any caller of `refresh` elsewhere, such as views or tests, must be renamed as well. I should grep for it.

Ordering edge cases need care. The constructor sets `connectionLost` on `m_->helper` and connects the retry timer, so `m_` must exist first. It does, because it is built in the initializer list, before the constructor's body runs. The first poll reads `m_->reader`, which is emplaced just before it. Any code that touches the model's members during destruction needs a look, since the timers now die together with the rest of `Machinery`.

For testing, the existing model tests should pass unchanged apart from the rename of `refresh` to `poll`. A check that a view can include the model header and compile without QTimer or the helper client would show the decoupling holds. Tests should also pin down that a poll still updates fans and temps, that the retry timer still fires a recovery apply, and that external edits to the defaults file are still picked up.